Nothing tests what a DriveCard does when it is built on a parameter tree that lacks its parameters. It should still build, lay out and render with nothing bound. Its mode choice should stay empty, and moving its knobs must not reach another processor's tree. Without such a test, a card handed a partial or foreign tree could crash or write to the wrong state unnoticed.

The existing DriveCard tests all build the card on the harness processor's own apvts, where every parameter exists. The case where the card gets a tree without "drive", "driveMix" or its mode parameter is never exercised. I want a test that pins down the missing-parameter behaviour. It builds the card from an empty tree, with a bare parameter-tree helper from the test support code, while still passing in a real processor. The filter card test gets the same kind of test, so the two checks read alike.

The test should check four things. The mode combo box has zero items. Setting the amount knob to 0.7 and the mix knob to 0.2 with synchronous notification leaves the harness tree at its defaults: "drive" at 0.0 and "driveMix" at 1.0. That proves no attachment leaked onto the wrong tree. Rendering the card at 204 by 420 gives an image 420 high. The test is a plain TEST rather than the fixture, because the fixture probably binds the card to the real tree. If the card dereferences a null parameter somewhere, this test is where it will fail, and that code would still need a look.